The credential store describes one stored credential in several near-identical ways. There is a PostgreSQL row type, a SQLite row type, and the public record that callers use. Every caller copies fields field by field between them, and some copies leave out assocId and entity. Collapse these into the single shared record so callers pass it straight through and cannot drift out of step.

Today the PgCredentials header declares its own Row struct with assocId, entity, credentialType, userName, password, additionalInfo and other. The public StoredCredential, declared alongside AdaptersBase, has exactly those same fields. The credential helper keeps a RowOf function to convert one into the other, and it has field copies in FindStoredRow and a loop in listCredentials that copy back the other way. FindStoredRow fills a separate StoredRow, and the SQLite path never sets assocId or entity on it. I will move StoredCredential into its own header, platform/StoredCredential.h, so both this database header and the adapters header can include it without pulling in each other. Then I will delete Row and have Find, Add and List take StoredCredential directly. Keeping Row and adding conversions would just keep the duplication.

After that, RowOf and the copies in the helper go away. The StoredRow users in the cloud auth lib, the Azure provider access and the open-reader cache switch to StoredCredential. The SQLite branch of FindStoredRow now has to set out.assocId and out.entity itself. A test should check that the Postgres and SQLite finds both return a record whose ids match the request, and that List still leaves passwords empty.